Control identifiers for the transfer-entry dialog live in a private list inside the transfer-entry rules namespace, while other dialogs keep their own lists nested in their classes. The entry dialog's source and target fields reuse the same controls as the generic item dialog's name and value fields, yet under different names. The same numbers are declared in several places, which invites drift. I want every dialog's control and string identifiers taken from one shared set of resource identifiers. The tests should refer to those shared names, and the dialogs' behaviour should not change.

Today the rules header for transfer entries declares its own unnamed enum of control IDs inside `transfer_entry`, from `IDC_SOURCE = 1063` and `IDC_TARGET = 1064` through `IDC_SKIP_IF_NEWER = 1183`. The tests for the rules and for the dialog reach them as `te::IDC_COPY_ALWAYS`, `te::IDC_SOURCE` and so on. The dialog source also keeps local string constants such as `IDS_ENTRY_CAPTION` and `IDS_ALL_FILES_FILTER`. Other dialogs use the same pattern with class-scoped names: `CItemDlg::IDC_NAME`, `CAdvancedDlg::IDC_DISCARD_INI`, `CPageGenericConfig::IDC_THREADS`. Each copy is a separate claim about what the resource file contains. Nothing enforces that they agree.

The fix is to drop the private enum and have the rules header include the shared resource-ID header, so every consumer sees one global definition. Three names change meaning along the way. The source and target combos are the item dialog's name and value controls, so they become `IDC_ITEM_NAME` and `IDC_ITEM_VALUE`. The details check box becomes `IDC_ENTRY_DETAILS`. Probably these carry the same numbers the local enum gave, but I still need to check the shared header against 1063, 1064 and 1132 before trusting that.

I could keep the local enum and just alias it to the shared values. That would leave two spellings for one control, which is the duplication this work is meant to remove. I could also keep the names inside `transfer_entry` by re-exporting them with `using` declarations. But the other dialogs are moving to unqualified global names too, and a mixed scheme would be worse than a clean break. So the `te::` qualifier goes away from every control ID.

In this test file that means rewriting every `te::IDC_*` reference to the bare global name, with `IDC_SOURCE` becoming `IDC_ITEM_NAME` and `IDC_TARGET` becoming `IDC_ITEM_VALUE`. Everything that really belongs to the rules stays qualified: `te::Refusal`, `te::Validate`, `te::ComposeFlags`, `te::ConditionRadioFor`, `te::OptionsEnabled` and `te::kSkipIfNewer`. The flag enum with `kSkipIfNewer`, `kSkipIfSame` and `kOverwriteReadOnly` remains in the namespace. The tests probably get the shared header through the rules header's include rather than including it directly, which is fine as long as that include stays.

Edge cases are mostly about name resolution. The old enum was unscoped inside a namespace, so `using namespace transfer_entry` in the dialog source made the names visible there unqualified. Once the enum is removed, a stale `te::IDC_*` anywhere fails to compile instead of silently picking up another value, which is the behaviour I want. I need to search the whole project for `IDC_SOURCE`, `IDC_TARGET` and `IDC_DETAILS`, in case another header defines a clashing global of the same name.

The tests should keep pinning exactly what they pinned before. Flag composition from the dialog, including a disabled but checked box still counting, and the stored 0x104 round-trip stay the same. Validation order and which control receives focus are covered, with refusal 75 on the name field, 76 on the value field and 108 on the pattern. A '|' in a field is refused with 50001 on that field, and a 0x7C trail byte is not taken for a bar. The pattern disabling under "all files" and the direction note texts 104 and 105 are covered as well. No expected value changes; only the identifiers spelling the controls do, so a pass confirms the renaming preserved behaviour.